The picture-header and clipboard tests are spread across more test cases than needed. Bitmaps and GIFs sit in one PictureHeader test while JPEGs and refused formats sit in another. Clipboard picture decoding and the "refused unless read whole, text ends at its limit" checks are split across two suites, ClipboardPicture and ClipboardData. The same split appears in neighbouring test files. I want each area covered by one test whose name states everything it checks, with every current check kept, so the suites read as one statement per area.

The file has two PictureHeader tests. The first builds bitmaps through the `bmp` helper and GIFs through `gif`, and checks that sizes are stated when the fields hold together. It ends by refusing a GIF whose frames grow past the screen. The second encodes a 33×17 JPEG with `encodeJpeg` and checks type, width and height. It also checks the 40-pixel width of `testing::arithmeticJpeg(40, 30)` and then walks the start-of-frame bytes. On the clipboard side, `ClipboardPicture.EveryDepthAndHeaderReadsAsBottomUpBlueGreenRed` decodes DIBs of each depth through `pictureFromDib` and compares them with `unpadded`. `ClipboardData.PicturesAreRefusedUnlessReadWholeAndTextEndsAtItsTerminatorOrLimit` then checks truncated DIBs and text termination.

I will fold each pair into one test, not reshuffle helpers or add fixtures. The checks already share their helpers and need no setup of their own. Joining them only means closing one body and carrying on in the other. Where a test boundary was, a short comment takes its place, such as "JPEGs state their frame unless libjpeg decodes none." and "What cannot be read whole is refused." That keeps the structure readable.

The one real hazard is name collisions once the scopes merge. The bitmap part already declares `ok` for the default bitmap read, and the JPEG part also used `ok`. I will rename the JPEG result to `jpeg` and leave the rest of that block alone. In the clipboard test I need to check that nothing after `short_` redeclares a name from the picture part. The lines I can see (`row` and the `pictureFromDib` calls) look clear, but the rest of that body still needs a look.

The new names have to cover everything inside. For the headers: `BitmapsGifsAndJpegsStateTheirSizeWhenTheirFieldsHoldTogetherOthersAreRefused`. For the clipboard: `ClipboardData.PicturesOfEveryDepthAndHeaderReadBottomUpOrNotAtAllAndTextEndsAtItsLimit`. That second name moves the picture checks into the `ClipboardData` suite, so any filter naming `ClipboardPicture` will probably need updating. The same consolidation goes into the page-export, converter-runner, object-factory and print-job tests so the style stays consistent.

One behavioural difference comes with merging. An `ASSERT_TRUE` that fails early, such as on the default bitmap or on `short_`, now skips the later JPEG or refusal checks. Before, those ran as a separate test. I accept that because the asserts guard preconditions the later code dereferences. No check is dropped or loosened. The JPEG width and height of 33 and 17, the arithmetic JPEG width of 40, and the exact `unpadded` bytes all stay as they are.